The library layout code still reaches the preferences store through a free-standing global pointer. The rest of the program is moving to a single engine object that owns that store. The splitter's saving of panel widths and positions should use the engine's preferences so there is one place to own, swap and check it. What gets saved must not change.

Today dragSplitter gets the node manager from libraryNodeManager(). It returns early if the global preferences pointer or the manager is null. Otherwise it writes leftWidth, rightWidth, rightX and splitterX under keys built by skinLayoutKey, using NotificationProgram. That global comes from engine_globals.h. The skin settings code, the controller host, the application shutdown path and the tests are all switching to theEngine().preferences from zr_engine.h. If this file alone keeps the old global, the ownership stays split. Tests that put a temporary store into theEngine().preferences, the way StoreInPlace now does, would probably not catch what the splitter writes.

So I replace the include and read theEngine().preferences at the null check and at each setValue call. The manager check and the early return stay as they are, and the keys and values written stay the same. I won't cache the pointer in a local beyond what the other files do, so the change stays in step with them. A test should point theEngine().preferences at a temporary store, drag a splitter, and check that the four keys under that skin read back the new values. It should also check that a null store is a quiet no-op.